JPEG decoding has no memory cap today. A "decode bomb" JPEG can make us allocate huge buffers, and several decodes running at once add up. Refuse decodes that would cost too much, keep concurrent decodes within one shared budget, and still read EXIF properties of such files. Separately, thumbnails can come out the wrong shape: an embedded EXIF thumbnail whose orientation disagrees with the photo (landscape versus portrait) should not be used in place of the photo.

Right now DecodeJpegCovering decodes at the smallest TurboJPEG DCT factor that still covers minWidth x minHeight, and it returns null only when the data cannot be decoded. The decode-ahead test's progressive bomb file is too large to decode even at 1/8. So the decoder should refuse anything whose decode would cost more than kMaxDecodeBytes and return null. Because loads overlap, a per-call check is not enough. I want one budget that concurrent decodes share, and a decode waits until its share is free rather than failing. The comment on the declaration has to state both behaviours. The test should pin down that EXIF properties are still read for the bomb, since the EXIF viewer needs them and properties do not require decoding pixels.

ThumbnailPicture currently takes the embedded EXIF thumbnail whenever it decodes. A thumbnail of the other orientation, for example after a rotation, then gives a stretched or wrong result. I'll accept it only when it matches the photo's landscape/portrait shape, and otherwise fall back to the photo's own picture. I'll also update the GetThumbnailImage doc to match.